Several source files do not match the project's formatting style. Some switch cases put their return on the same line as the label. Some statements run past the column limit. Some if/else chains put the body on the condition line. Includes are slightly out of order. Because of this, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

In this file the code is already correct. It breaks the layout rules the rest of the tree follows. StatusText puts each case label and its body on one line. The percent computation in ProgressDisplay::Progress is a single line past the column limit. In ProgressDisplay::TableDone, the non-terminal "restored %s: %llu rows" fprintf hangs off its if on one overlong line. The formatter wants case bodies on their own lines, long initializers broken after the equals sign with a continuation indent, and a single-statement if body moved to the next line when it does not fit.

I am reformatting rather than restructuring. Turning the percent expression into a helper or bracing the if would also shorten the lines. But that is a semantic edit disguised as a cleanup, and the formatter would still own the final layout. The cleanest result is exactly what the formatter emits, so a later format pass is a no-op. The same pass touches other files: the restore summary printing, the TLS channel, and the benchmark with its argument parser and includes. It collapses empty catch and while bodies to {} and aligns trailing comments there. I keep every string literal, format specifier and expression token-identical. In particular the break from the Failed case to the final return "failed" stays as it is.

There is nothing new to test. The existing tests should pass unchanged. The real check is that the formatter run over the tree reports no further differences and the build produces the same behaviour.